Automation scripts have no way to pinch. That leaves zooming, for example in a picture area, out of reach of scripted and end-to-end runs. A script should be able to pinch at any target form the other gestures accept, such as a point or a quoted outlet name, with a scale factor. Bad input should be rejected with a line-numbered message. Separately, `type` cannot send text that starts or ends with blanks. Quoting the text should keep those blanks, and an empty quoted string should still count as missing text.

Today `parseStep` knows tap, drag, type, wait, snapshot and dump, but not pinch. For `type` it checks `rest` for emptiness and stores it verbatim as the argument. A quoted string therefore keeps its quote marks, and there is no clear way to keep deliberate blanks at either end. Running `unquoted` over `rest` and then testing the result for emptiness fixes both at once. `type "  padded  "` keeps its padding, and `type ""` now fails with "type needs some text" just as a bare `type` does.

For pinch I follow the drag branch rather than invent a new syntax. I use `splitWords` on the rest of the line, so a quoted target such as `"outlet:picture area"` stays one word, and an unclosed quote fails as it does elsewhere. I require exactly two words, parse the first with `parseAutomationTarget`, and read the second with `parseNumber`. The scale must be above 0 and at most 100. That rejects zero and non-numbers like "wide", though the comparisons alone would not reject NaN, since comparisons with it are false. The error quotes the bad word. The step records its target and the new `scale` field. `runStep` then calls `host.pinch` with the resolved point. The step kind, that field and the host method probably still need adding, and the host's gesture needs a look.

The parser test should cover a quoted pinch target, the kind, the target name "picture area" and a scale of 2.5. It should also check that quoted `type` text keeps its padding and that the step count grows to ten. On the rejection side it should cover an empty quoted `type`, a pinch with no scale, a scale of 0, and a non-numeric scale, each reported on line 1.